Several test files each spell out their own copy of the fake server's address (127.0.0.1, port 6660) and the demo login URL. If the address changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

In this file, ProgramTest keeps its own kUrl literal for the Demo account, pointing at 127.0.0.1 port 6660. The fixture separately hard-codes the same host and port in server.listenOn. Other tests repeat these values too: the stored-conversations test has the same URL, and the login-flow and account-switch tests each define kHost and kPort. I am putting the host, port and demo URL in one shared test header in the apptest namespace. The plain demo URL becomes kDemoLoginUrl, and each file that uses it includes the header.

The login-flow URL uses Demo@corp, so it stays local there, renamed to kCorpLoginUrl so it is not mistaken for the shared one. The single-instance test's URL points at a different address and is only ever handed over, never used to log in. I am renaming it kHandedOffUrl for the same reason.

Here I only add the include and swap kUrl's value. The listenOn literals in this file could use the shared host and port too, which probably needs a follow-up look. No new test is needed. The existing tests should still log in and pass unchanged.